The protocol log in the main window is moving from a plain text editor to a custom log view, so that a very long message line no longer makes it slow or heavy. Users still have to be able to pick text out of the log and copy it the usual ways. That means Ctrl+Home, Ctrl+End and the shift-arrow keys, dragging with the mouse, Ctrl+A and Ctrl+C. Even with a selection active, typing a letter in the log must still go on in the command line. Today no end-to-end check covers selecting and copying from the log, with either keys or mouse.

The log widget named "Log" becomes a TLogView backed by a store of lines, where it used to be a QPlainTextEdit. The unit tests already ask it for PlainText(), CaretPosition() and EndPosition(). A plain text editor gave selection and copy for free. A custom view has to provide them itself, and the existing e2e tests only check that typing into the log carries over to the command line. So I want a real X session test that drives the whole selection path the way a user does.

The scenario needs a known log. I connect through the menu, send LIST, and the scripted server answers with two messages. That gives a fixed whole text: the greeting, an empty line, the LIST command, the reply with its entries, and the closing dot. Against that text I check each step. With the keyboard, ctrl+Home then shift+End must copy exactly the first line. Then ctrl+End, shift+Up and shift+Home must copy the last two lines. That second case checks that the selection anchors at the end and runs across a line break. The clipboard is filled asynchronously, so I poll Session->Clipboard() with WaitUntil and print what was actually copied when a check fails.

For the mouse I need a drag, which xdotool does not offer as a single command. I add Drag to X11Session: mousedown, four mousemove steps with short sleeps, then mouseup, so the view sees real motion events. I drag from inside the log up past its top left corner, to just inside the window's top left corner. Going beyond the widget must clamp the selection to the start of the log, not fail. The exact line where the drag begins depends on font and layout, so I only require that the copied text starts with the greeting line and is a prefix of the whole text.

Last, ctrl+a must select the entire text. After that, typing "noop" and Return must still reach the command line, and the server must receive NOOP. That proves a selection does not keep key presses in the log.